When the service moves a folder and the engine moves it here to match, any edit or new file inside that folder whose watcher notice was lost before the move is never uploaded. Any notice that did arrive would name the old place, and the engine does not check the moved folder on its own. We saw this in the simulation. After the engine carries out a move, the next local batch should find edited or new items at the new place and upload them, and it should leave untouched synced files alone. A test in the local-plan suite should hold this in place.

Today, when the feed reports that a folder moved on the service, drive_sync_apply_actions runs a MoveItem and drive_engine_list_folders_in_view takes the resulting SyncOutcome. Work that is already pending follows the move through drive_engine_follow_move, which rewrites the paths of queued events and entries from the old place to the new one. That covers only what the engine has already heard about. If the watcher dropped the notice for an edit to My Drive/q/a.txt, or for a new My Drive/q/new.txt, nothing is pending to rewrite. Once the folder becomes My Drive/Docs, no later batch looks at those items, and the user's work sits unsynced indefinitely.

The fix belongs where the move is followed. After rewriting the paths, drive_engine_follow_move should walk what now sits at the destination and queue a LocalChanged for every file that is out of sync and every item that has no row, recursing into directories. To do that it needs the host and the store as well as the loop, so its signature changes from EngineLoopState to Engine, and its callers need a look. A full rescan of the drive after every remote move would also catch these items, but it costs far more, and the move already tells me exactly which subtree to check. Files that are in sync and have a row are skipped, so a moved folder full of settled files queues nothing.

In this test file, the existing test WorkWaitingBelowAFolderTheServiceMovedFollowsIt builds a MoveItem, applies it, and runs drive_engine_list_folders_in_view inside a one-worker runtime. The new test needs that same sequence. I will move it into a protected helper on LocalPlanTest, service_moves_folder(id, rel, server_path), and have the old test call it so the two tests cannot drift apart.

The new test, WhatTheEngineMovesIsLookedAtAgainAtItsNewPlace, sets up a synced folder f1 at My Drive/q holding synced files n1 (a.txt) and n2 (same.txt). It then writes an edit to a.txt and creates new.txt through user_write without queueing either notice, which is how a lost notice looks. It moves f1 to My Drive/Docs (server path Docs) and runs a batch at 3000. The expected jobs are exactly two: an Upload of My Drive/Docs/a.txt carrying node n1, and an Upload of My Drive/Docs/new.txt. Nothing should be planned for same.txt, which confirms that in-sync files are not touched. Using ElementsAre also checks that the old paths produce no jobs.

There is a related case that probably needs its own fix. A new file whose upload was already on its way can land in a folder the service recreates at the old path, because its folder moved before this computer heard of it. The upload path should then move that file into its real folder, and that belongs with the upload tests. Edge cases for the walk are a destination that no longer exists on the host, and a store lookup that fails. Both should simply stop the walk without queueing anything.